The PNG decoder tests can only build non-interlaced images, so the Adam7 interlaced decoding path goes unchecked. We want tests that encode interlaced RGBA images and check that decoding them yields the same pixels as the plain encoding, including small images where some passes are empty.

The test fixture already has a helper that turns a pixel array into raw scanlines, each with a filter byte, and a deflate helper built on zlib's compressBound. Those scanlines follow the plain row-by-row layout, so any interlaced test would need its own way to order the data into the seven Adam7 passes. I'll add a sibling helper that walks the standard pass table (x start, y start, x step, y step), writes filter type 0 before each reduced row, and packs each 32-bit pixel as R, G, B, A from the high byte down. Keeping filter type 0 keeps the expected stream simple, so filtering bugs can't hide interlace bugs.

The main edge case is narrow or short images. When a pass's x start is at or past the width, that pass has no columns, and it must produce no rows and no filter bytes. The y loop already skips passes whose y start is at or past the height. Tests should decode something like 1x1, 3x5 and 9x9 in both layouts and compare the results pixel for pixel. The IHDR builder probably also needs its interlace byte set to 1 for these images.